The settings that `readSettingsFile` fills are loose globals: game speed, hit effects, spare switch, the level list, its count and the current level. Callers and tests reach each one separately. These should be grouped into one settings state so code can treat them as a single unit.

Right now `readSettingsFile` writes into separate globals: `levels`, `levelCount`, `currentLevel`, `gameSpeed`, `hitEffects` and `spareSwitch`. `advanceLevel` and `loadLevel` read `currentLevel` directly. This test wipes `levels` with memset before it reads a file whose level count is huge. It then checks that `levelCount` is capped at `MaxLevels`, that the first row is filled, and that row 1 stays empty. I am moving all of these into one `settings` object. `session.gameState` already shows the pattern of grouped state being reached through a named object.

Keeping the loose names as aliases would be the cheaper route. But then two spellings of the same state would live side by side, so I am renaming every use instead. That covers the config and level-set tests, the fuzzer's bounds and NUL checks, and the benchmark's level loop and printouts. The behaviour stays the same. Here the memset has to clear `settings.levels` and use the size of that array, so it does not over- or under-clear. The test still asserts the cap at `MaxLevels` and that unreached rows stay empty.